With Reading::ahead, the share sheet's chat list is supposed to be read while the window is built. Often it is not: the reading thread sits on the constructing thread's core until that thread gives way, so loadChats() ends up blocked waiting for a read that never overlapped anything. The sheet should show its chats no later than reading them directly would. A model destroyed early should leave nothing running.

Today the constructor starts the read with std::async and keeps the future. loadChats() calls get() on that future whenever it is valid, so it waits however late the thread gets going. A new thread tends to be queued on the core of the thread that made it. It may not run until the main thread is preempted, which is usually after it has finished building the window. So the overlap is lost, and loadChats() can wait longer than a plain read would take. I intend to run the read on a std::jthread that fills a promise, and to take that thread off the creating core when the process's affinity allows another core. On Linux that means sched_getcpu, sched_getaffinity and pthread_setaffinity_np, and doing nothing if the mask would end up empty. Whoever begins first wins a shared atomic flag. If loadChats() wins, it drops the future and reads by itself, and the thread then sets an empty vector that nobody reads. The flag is held in a shared_ptr so the thread can reach it, and the jthread joins when the model is destroyed, not in loadChats().

If thread creation throws, chatsAhead_ has to be reset so loadChats() does not wait on a promise nobody will fill. A test should build models with Reading::ahead and vary the delay before loadChats(), so that either side begins first. Every round should give the same chats as reading on load. Some models should be destroyed without loadChats() ever being called.